The hangar screen in the star-system view still shows its labels as fixed German text. These are the per-ship shield and hull readouts and the "Flotte erstellen", "Flotte löschen" and "Flotte abdocken" buttons. Other screens such as the fleet list, research, ship building and save menu now display through the game's translation lookup, so a player running another language sees a hangar that stays German while the rest of the game is translated. Every visible string on the hangar screen should go through translation. The two number readouts should become single translatable messages with named values, so translators can reorder or reword them.

In SUB_STERNSYSTEM_HANGER each docked ship gets a box with its picture and two lines of text. One is the shield line, built by concatenating "Schild: ", the current shield value s[kSchild](schiff), a slash, and numberToText(schildMaximum(typ, stufe9)). The hull line is built the same way with "Rumpf: ", s[kHuelle](schiff) and huelleMaximum(typ, stufe10). Below that, depending on hangarSchiff, hangarFlotte and abdockFlotte, the screen draws the three fleet buttons, each with a literal German label. Everything goes straight to rahmen.text with no translation step.

The trouble with the two readouts is the concatenation. Translating the fragment "Schild: " alone would pin the word order and the slash in code, and a translator could not see the whole phrase. The other screens already handle this. The fleet list uses tr("Flotte: {flotte}", ...), and research uses a message with named slots. So I'll do the same here. "Schild: {wert}/{hoechstens}" and "Rumpf: {wert}/{hoechstens}" become whole message ids, with the current value and the maximum passed as named arguments. The button labels have no variable part, so they just get wrapped in tr(...) and keep their exact text, including the code page 437 escape in "l\x94schen". The message ids must stay the same German strings so the existing catalogue keys match.

One detail needs care. s[kSchild](schiff) is a string, while schildMaximum and huelleMaximum return numbers. The argument list takes both kinds elsewhere: the research screen passes the string tr(name) next to integers. So I can probably pass the stored string straight through without converting it. Dropping the numberToText call on the maximum depends on tr formatting integers the same way as before. I believe it does, since the other screens pass plain ints, but the output should be checked.

Click regions, coordinates and button logic stay as they are. Only the drawn text changes. The new message ids probably need entries in the translation catalogue, and whatever tool collects messages should pick up the tr literals here. That is worth a look.

A test should render the hangar, or at least call the formatting, using the untranslated default and check that the shield line still reads exactly "Schild: " plus the value, a slash and the maximum, as the old concatenation produced. The same goes for the hull line. With a test catalogue loaded, it should also check that the three button labels and both readouts come out translated, with the placeholders filled in.